The WAV decode benchmark carries its own copy of everything: making test media, timing whole-process decodes against ffmpeg in alternation, the CPU-time ratio and target, the decoder-only real-time factor, and the child-process decode mode. The other decoder benchmarks need the same measurements, and separate copies will drift apart in method and in output. The WAV benchmark should keep measuring 24-bit 48 kHz PCM and IMA ADPCM against ffmpeg with the same 1.1 target, using the method the other decoder benchmarks use. It should still report the peak memory of decoding the 500 MB MP3-in-WAV file.

The benchmark's main does three jobs today. With "--decode IN OUT" it runs DecodeToWave, which drives TWaveIn into TWaveOut on the calling thread after letting the worker park. Without arguments it builds a 600-second 24-bit PCM file with sox and an IMA ADPCM file with sox piped into ffmpeg. For Rounds of 3 it alternates timing the pipeline child and an ffmpeg decode, keeping the minimum CPU and wall time. It prints the ratio against Target 1.1 and the RealTimeFactor from thread CPU time of a bare GetData loop. For IMA it first works out the expected byte count from TotalSamples times 4. Last it measures peak RSS of a forked child decoding the 500 MB MP3-in-WAV file.

Most of that is not specific to WAV. ChildrenCpu, Time, ThreadCpu, RealTimeFactor, the round loop and the ratio printout would be the same for any decoder. Keeping a private copy here means each decoder benchmark reports its numbers a little differently. I want the shared part to live in TDecodeBenchmark, described in its header. This file then only declares what is WAV-specific: a factory that makes a TWaveIn, the file extension, the command that turns the harness's source WAV into the test file, and the ffmpeg reference command for each case. The pcm case becomes a sox conversion of {wav} to 24-bit 48 kHz. The ima case becomes an ffmpeg encode of {wav} to adpcm_ima_wav. Each keeps its ffmpeg reference with pcm_s24le or pcm_s16le. The 1.1 target goes to the constructor.

I do not want to fold the MP3-in-WAV memory check into the harness. It is unique to this decoder: it depends on the MPEG data being converted as it is read. So it stays here as MeasurePeakMemory, taking the executable path and returning success instead of touching a shared status. It makes its own temporary directory and removes it when done. The file generation, the 500 MB repetition through RepeatMp3Wave, and the ratio printout stay as they are.

The main risk is the child-process protocol. The harness probably owns the decode mode now, and it needs to know which registered case to use, so the argument list becomes "--decode pcm IN OUT". PeakMemoryOfDecode's execl has to pass that form. The pcm case's factory is a plain TWaveIn, so it handles MP3-in-WAV too. main must also avoid running the memory measurement inside a child. I return Run's status directly whenever there are arguments, and only measure memory on a bare invocation. The exit code is 0 only if both the timing status and the memory check succeed.

A few things need a look in the harness rather than here. I need to confirm it still verifies the decoded byte count for IMA, which used TotalSamples times 4 instead of a fixed product. I need to confirm that its real-time factor and round count match what this file measured, so the numbers stay comparable. Its placeholder names, {wav}, {in} and {out}, must match what I write. The includes for chrono, ctime, thread and TWaveOut can go, since nothing left here uses them. The comment header shrinks to point at the harness.

For checking, running the benchmark bare should print a ratio line for pcm and for ima against the 1.1 target, then the MP3-in-WAV memory line. Running it with "--decode pcm" on a small file should write a WAV and exit 0 without starting the memory test. A failed media build or decode should still give a non-zero exit.